If a faulty HTTP client reports a request's end twice, the post and connect delegates run the caller's callback a second time. That can mean a second token request, a notification delivered twice, or a reconnect or failure handled twice. Each end should count once, and the duplicate should be reported as an assertion failure.

Right now PostHttpDelegate::OnResponseComplete builds the body from response_data_ and hands it to the subclass on every call. ConnectHttpDelegate::OnResponseComplete runs error_callback_ or the drain path each time it is called. Nothing remembers that the end was already handled, so a client that reports it twice reaches the caller twice. I'll add a completed_ flag to each delegate. On a repeat call, ORVIK_ASSERT reports through metrics_delegate_ and the method returns early. Each class gets its own assertion id so the two cases can be told apart. Guarding in the delegates rather than in some client wrapper covers any HttpClient implementation. The flag is set before any callback runs, so a callback that re-enters OnResponseComplete is caught as well.

The header comments need updating so the once-only contract states the new behaviour. The fake client needs a way to deliver each completion twice. The test should then check three things. The events happen exactly once: connection success, the notification, the transport error and the failure. No requests remain open. Only these two assertion ids are recorded, and both of them appear.